Two problems with how the settings are read. First, an out-of-range FileSizeRounding value in the settings file is kept as the raw byte. It formats like "round down", but other users of the setting can take it for something else, such as plain byte counts. Any value outside the known styles should become round-down on load and when set from code. Second, a settings file far too large to read, which can be a huge sparse file, should not be read at all. Loading such a file should report an error that names the file and keep every current value.

Today Load reads FileSizeRounding with ReadInteger and keeps only the low byte, cast straight to TFileSizeRounding. The header comment admits that the getter returns "any byte as read". SetFileSizeRounding takes the enum and stores it without checking. Formatting handles values outside 0..2 like fsrRoundDown, but any other code that switches on the style could treat a stray value as fsrNone. I want the invariant held at the two places values enter. SetFileSizeRounding will take an int and map anything outside fsrNone..fsrRoundDown to fsrRoundDown, and Load will go through it. That keeps the one rule in one place. The getter can then promise one of the three styles, and readers need not re-check. The old low-byte masking goes away, because a large number now clamps instead of wrapping.

Load currently reads each key through FIniFile, and each read costs as much as the file is long. The ini layer is gaining a size limit, TQvIniFile::MaxFileSize, and a snapshot read that carries a refusal message. Load should take one snapshot for all keys. If the snapshot has a refusal, Load throws ESettingsError with that message before touching any field, so every value stays as it was. Otherwise one oversized file would quietly be read as if every key were missing, with no error naming it, which is exactly what the error is meant to prevent. The header's failure notes need to say that Load is now the one reader that can throw, and why.

Tests should pin down three things. A file one byte over the limit, and a sparse file of many GiB, make Load throw while GroupFileSize keeps a value set beforehand. The message Save throws equals the snapshot's refusal. A FileSizeRounding stored as an out-of-range number reads back as fsrRoundDown, and SetFileSizeRounding with such a number gives the same result. Callers of SetFileSizeRounding probably still compile, since the enum converts to int, but they need a look.